PlanRouteV2 plans in two passes, and the second pass asks the road router for many of the same origin-to-destination searches the first pass already ran. Each of those is computed again from scratch, which wastes time on every request. A request should answer a road search it has already done from its own results instead of running it again. The result must stay private to that request, and the answer and log lines must not change. It should also remain possible to run everything again, so both ways can be compared.

Right now do_plan_route_v2 takes one road query object from the road_queries pool. It hands that object by reference to route_through for pass 1, and later to pass2_route for pass 2. Both helpers are typed on brevane_routing::router::RouteQuery. Nothing remembers what pass 1 searched. When pass2_points produces a point list that shares legs with pass 1, such as the same origin, destination or waypoints, those road searches run again in full. Nothing differs between the two runs, so the work is simply repeated.

I want a per-request store of results that sits in front of the pooled query. A shared cache across requests is the other obvious option, but it would bring lifetime, invalidation and concurrency questions against the pool. A request-local wrapper avoids all of that. So I construct a quadtree_plan::SearchReuse around *road_query on the stack of do_plan_route_v2. It lives exactly as long as the request and is dropped before the pooled query goes back. For that to work, route_through and pass2_route have to accept the more general brevane_routing::router::RoadSearch interface rather than RouteQuery. Then the wrapper and the raw query can both be passed. The pooled query also has to bind to RoadSearch&, so I still need to confirm that the type road_queries hands out actually implements that interface. Whatever route_multi_leg takes probably needs the same widening.

I also want to keep a path that runs every search again, so outputs can be compared directly. do_plan_route_v2 gets a RepeatedSearches argument, declared in the class, with kReuse and kRunAgain. It defaults to kReuse, so existing callers get reuse without edits. The chosen reference is made once, before pass 1, and the same reference is used for pass 2. The wrapper is what carries results from the first pass into the second.

The cases I care about are these. Cancellation is one: a search cut short by the CancelScope must not be stored as a real answer and then served to pass 2. I need to check how SearchReuse keys and stores results so that cancelled searches and failures behave exactly as a fresh run would. Pass 2 failure still falls back to the pass 1 response, so that path is unchanged. The log lines must match between the two modes. That means the wrapper must not add or suppress any of the messages route_through and pass2_route emit. Search direction is another case. With turn restrictions the searches differ from the bidirectional searches used without them, so reuse has to be correct in both graph modes.

That last case is why the demo dataset grows a restrictions option, defaulting to true, which is passed through to builder.write. A test should build the demo graph both with and without restrictions. For each graph it should plan the same routes with kReuse and kRunAgain and require identical responses, including the cancelled-mid-request case. Ideally it also checks that reuse actually avoids searches on a request whose pass 2 repeats pass 1 legs.